The pre-flight check before an update only looks at images that happen to be present, and it ignores firmware.ini and storage.ini altogether. A package missing the device side's radio images, firmware.ini or a valid storage.ini gets past it. The run then fails partway through, after it has already started changing the unit. Every file the run will read should be checked up front, with a specific error for each kind of fault.

Right now `packageIsSound` calls `checkImages`. That function builds a list of images: the XMEGA image when asked, the named application and MAC images only when firmware.ini exists, and the recovery images when asked. Any file that is absent is skipped, and the comment says missing files are left to the step that needs them. That is the cause of the problem. A missing firmware.ini, a missing image for this device's own side, or a broken storage.ini only shows up after the erase or a radio write has begun. `updateZYRA` even carries its own separate `hasFile(xmegaImageFile)` guard to cover one of these cases.

I'll replace the check with one that takes a description of the run: the XMEGA and recovery flags, the side ("TX" or "RX", derived through `sideText` from `DeviceTypes::isTransmitter`), and the storage file. It reports the first fault in the order the run reads the files. The device's own side's images become required, while the other side's are still checked only when present, since a unit writes just its own side. A missing firmware.ini becomes its own fault, reported under radio 1. The storage file must exist, and each `STORAGE_TX`/`STORAGE_RX` group must read back through `readStorageGroup` with no error. Those two cases map to `workererrors::storageIniMissing` and `storageCellFailed` under the configuration headline. Once the XMEGA image is required inside the pre-flight, the separate guard in `updateZYRA` can go.

Tests should pin down the following. A missing own-side application or MAC image fails, and a missing other-side one passes. A missing firmware.ini reports its own fault before any application or MAC image check. A bad storage value is caught. When several faults exist, the first one in read order is the one reported.